The report engine is tied to the controls library in ways it should not be. To decide which controls can make a band taller, it compares class names against a fixed list, so a renamed or derived control is silently left out. Export filters get whole control objects and have to type-check them to learn what they are drawing. Shapes even build a throwaway shape control just to describe themselves. Frame painting also lives with the controls. I want the engine to stop depending on the controls, and filters to receive a plain description of each graphic, with the same exported output as today.

Right now the engine includes the controls header for two reasons. First, its `IsExpandingControl` matches `ClassName()` against "TQRDBText", "TQRDBImage", "TQRMemo", "TQRRichText" and "TQRDBRichText". Second, it uses the frame helper `QRPaintFrame` declared here. On the export side, `AcceptGraphic` takes a `TQRPrintable&`, and the filter must `dynamic_cast` it to `TQRShape` or `TQRImage` before it can read anything. `TQRShape::Print` calls the static `ForExport` to make an ownerless shape sized to the page box, then copies the name, VertAdjust and round factor onto it. It does all this only so the filter sees the right width and height.

Class-name matching is brittle, and the dependency points the wrong way. The better fix is to let each control answer for itself. I'll add a virtual query for "counts in expanded height" and override it to true on the controls that implement `GetExpandedHeight` here: the data text, the memo-like text, the rich text and the data image. Rich-text variants probably inherit the answer. The same approach settles page backgrounds: a plain image says yes, and a data image overrides to say no, because a page background is a fixed picture and never a field's.

For export, I'll replace the control reference with a value description that the control fills from a base `ExportGraphic()`. A shape sets the kind, shape type, pen, brush and VertAdjust on it. `Print` then overwrites Width and Height with the page-box size, which keeps the existing guarantee that a line through the middle lands on the page picture's row. Mapping `TQRShapeType` to a separate export enum keeps filters independent of the controls header. The switch covers every value and falls back to a rectangle. Images carry their `ExportBitmap` as the picture. A data image marks itself data-bound, and when it has no field it carries no picture at all, not whatever it last showed. The existing test already expects "picture 0x0" for a record without one.

`QRPaintFrame` moves out of this header. The engine will probably pick it up from its own paint unit, and the shape source loses its frame code. The engine also needs to stop including this header and to use the band and paint headers it actually relies on. Every filter's `AcceptGraphic` override has to change signature, so each one needs a look.

The test filter should now read the description directly. It should tell `TQRImage` from `TQRDBImage` by the data-bound mark, and report shape type, size, pen and brush from plain fields. The existing expectations for shapes and per-record pictures must still hold unchanged. I also want a check that every expanding control still grows its band without any class-name list.